The file chooser for resource files lists every file in the folder that matches the mask. That includes files whose names cannot be written in Shift-JIS, such as Korean names. The scenario stores file names in cp932. If a user picks one of these files, its name is saved with "?" in place of those characters, and the file can never be found again.

Such files should still appear in the list, but the user must not be able to choose them. The dialog should also say why they can't be chosen.

Right now the Tfileselectform constructor fills filelistbox_ by passing the result of filesMatching straight to addItems. selectedFile returns the text of whichever item is current and selected. Nothing checks whether the name fits in cp932. A name like "한국.mid" is offered like any other, and the scenario then keeps it mangled. Plain kanji names such as "町.mid" are fine, because cp932 holds them. So the test has to be whether a name can be encoded in cp932, not whether it is ASCII. I'll use fitsCp932 from services/textconv for that.

I'd rather grey these entries out than drop them from the list. A missing file just looks like a bug. A disabled one, with a tooltip giving the reason, explains itself. So I add each item one at a time and clear ItemIsEnabled and ItemIsSelectable on the ones that don't fit. I also add a wrapping label under the list with the same hint text, and show it only when at least one file was refused, so ordinary folders look the same as before. The hint lives in one constant shared by the tooltip and the label.

Disabling the item may not stop every path to it, for example setCurrentRow called from code. So selectedFile checks fitsCp932 again and returns an empty string for a name that doesn't fit.

The test should touch three files in the folder: a Latin name, a Korean name and a kanji name. It should check that all three are listed and that the Korean item is not enabled and has a tooltip. It should check that the hint label is visible, and that forcing the Korean row current still gives an empty selectedFile. Finally, the kanji row should come back from selectedFile unchanged.